Sorting a grid by a text column puts rows in the raw order of the stored strings, not in the order a reader expects. Case and accented letters land in odd places, and the result disagrees with how sorted list boxes and drop-downs order the same texts. Both stored and computed text columns should sort in the reader's order, the same order the sorted lists use, and equal texts should keep their rows' existing order. This has to stay fast on large grids: a click on a column header over a hundred thousand rows must not become noticeably slower than a plain code-point sort.

Today `applySort` builds a rank for a stored string column by sorting every id in `c.pool` with `c.pool.get(a) < c.pool.get(b)`, a plain string_view comparison. That is byte order, not the order a reader expects. It also ranks every text in the pool, including texts that no row in `d->primary` holds any more. For computed columns the `less` lambda compares `x.str() < y.str()` directly, so it is byte order again, and the string work is repeated inside every comparison of the stable sort. Sorted list boxes and drop-downs currently use `QString::localeAwareCompare`, so the grid and the lists disagree. I want one shared notion of text order in a new `runtime/textorder.h` that every caller uses.

A reader-order comparison is probably far more expensive than a byte compare. Calling it from inside `std::stable_sort` over n rows would cost n log n collations, and the benchmark sets the header click against a bare code-point sort. So I rank the texts once and then sort on integers. For a stored column I walk `rows`, skip nulls, and collect each pool id the first time I meet it, using the `seen` bitmap. I hand those texts to `textRanks` and scatter the returned ranks back by id. Ids that no row holds keep rank 0, which is harmless because no row looks them up. For computed columns I gather each Str value's text in row order, record its index in `textAt`, rank them once, and compare `textRank[textAt[a]]` values in the comparator. Null handling and the numeric branch in `less` stay as they are.

Equal texts must share a rank, or the stable sort would split rows that tie and lose their prior order. A pool that does not deduplicate may hold the same text under two ids. For that reason `textRanks` gets told whether the pool keeps each text once, via `c.pool.deduplicates()`. When it does, ranking can skip the equal-text check. When it does not, the ranking has to merge equal texts itself. Computed values are never deduplicated, so that call uses the default.

The list boxes change with this. Their linear `localeAwareCompare` scan in `AddItem` becomes a binary search with `compareText`. The search inserts after every item that orders before the new one or equals it, which keeps the old "after equal items" placement and makes it logarithmic. The benchmark gains a header click on the card list's name column next to a bare stable sort of the names.

Tests should pin several things. Mixed-case and accented names must sort in reader order, not byte order. Rows with equal texts must keep their relative order. Nulls must still come first. A stored column and a computed expression over the same texts must give identical orders, and a pool with duplicate entries must rank them equal. For the list boxes, inserting into a sorted list has to produce the same order the grid sort gives, with a duplicate landing after its twin.